Every value change a macro makes calls the change notifier, a virtual call for each variable and each object, even when no automation client is following the change list. In most runs nobody watches, so this cost buys nothing. The notifier should be called only while a client actually follows changes. When one does, it must still hear every change. That includes a declared state variable switched by a macro to a constant state, which should also become cheaper to assign. Turning watching on and off between runs must work, and nothing else a run does may change.

Today each branch of `SetVarValue` (real, integer and state) calls `run_.Notifier->NoteVariableChange(sym)` and then `MarkVarChange`. `MarkObjectChanged` always ends with `NoteObjectChange`. The notifier is either `TAutomation` or a silent default, so the calls happen whether or not a client tracks changes. Separately, the fast path in `DecodedAssignConst` for a declared state variable only short-cuts the case where the value already equals the state. A real switch falls through to the full setter and its search for the variable's kind and bounds.

I plan to give `TChangeNotifier` an optional pointer to a flag that says whether it wants calls. A null pointer means always, so existing default-constructed notifiers keep their behaviour. `TAutomation` points it at its own `ChangeTracking`. The silent notifiers point at a constant false. I prefer this to a virtual "is watching" query, because a plain load of a bool is what makes the skip cheap.

The variable notification and the change marks then merge into one `NoteVarChange`, which checks the flag before calling the notifier. Folding them together also lets the constant-state fast path store the new state, set `OldState` and notify through the same route. The fast path still applies only when `ObjIdx < 0` and the value lies within 0..`MaxState`; anything else still reaches the setter. The flags it passes should probably match what a macro's setter call uses, but that needs a check. While I am there, `SendOnAssignment` and `WriteHistoryIfOpen` can test their cheap conditions before calling `RunObject`.

The test should run a macro twice with a watcher whose flag is false, then true. The macro switches a declared state variable twice, increments a number, and changes an object's value. The first run must produce no calls and still do its work: z becomes 1. The second run must report s twice, then z, then the object's own symbol, in that order, plus one object change. It must also leave `OldState` at 1, which pins down that the fast path records the previous state.